When `InsertChildRow` gets a child place outside the node's own range, the result is poorly defined. That covers negative places, places past the end of the group, and values near `INT_MIN` or `INT_MAX`. Today such a call is treated like a call at a row outside the grid and does nothing. The wanted behaviour is to take the nearest valid place. A place before the node becomes the node's first child, and a place past it becomes the last. The group should grow by exactly one row, and fixed rows or rows after the group should never move into the group.

The existing test for calls at a row outside the grid puts `InsertChildRow(2, row)` next to `GetParentRow`, `InsertChildRow(row, 0)` and `RemoveChildRow` with an off-grid row. For each call it expects the grid untouched: span 4 and r7 still at row 7. Treating an out-of-range child place like an out-of-range node row is the wrong model. The node itself is valid, so the caller plainly wants a new child. Silently doing nothing hides the request. Computing a row from a bad place risks worse: it could land before the node in the fixed rows, past the group so that a following row gets absorbed, or overflow at the integer extremes. I will clamp the place into the group instead. A place below zero becomes the first child row, and a place past the children becomes the slot just after the last child. That means a node's bad place is no longer treated like a bad node row, so that lambda comes out of the off-grid list.

The extremes need care. I suspect the place is added to the node row and span somewhere, and `INT_MIN`, `INT_MAX - 1` and `INT_MAX` would overflow that sum. So the clamp has to happen before any arithmetic on the place. Fixed rows matter too: with one fixed row, a row computed before the node must not end up near row 1.

The new test sets one fixed row and a node at row 2 spanning 4 (r2 over r3..r5). It inserts with -1, -3 and `INT_MIN`, and expects the blank row at 3. It inserts with 4, 5, `INT_MAX - 1` and `INT_MAX`, and expects the blank row at 6. In every case the test checks that the row count is 9, the fixed rows and r1 are unchanged, and the span is 5. It then contracts the node and expects 5 rows, with r6 at 3 and r7 at 4. That pins down that the inserted row really belongs to the group and that nothing after the group was swallowed.